Trend names with no exact form in the ANSI code page are mishandled. "Łódź.000" is listed as "Lodz", and a fullwidth "Ｔ.000" is listed as "T", which looks like a real trend beside it and could be taken for it. Such files should be listed as they really are and refused by name with an error that says which character is at fault. A folder with such a name should say why it will not open. Alongside this: very wide names should scroll sideways, and the main and help windows should lay out again when the screen resolution changes. Failure messages should list what was and was not rebuilt. Long paths should not stretch a message box past the screen.

Today the folder's entries come from FindFirstFileA. A name the code page cannot hold exactly does not always come back with "?"; Windows best-fits it instead. So "Łódź" arrives as "Lodz" and "Ｔ" as "T", and HasAnsiForm, which only looks for "?", lets both through. The old test only covered a CJK name. That name does turn into "?" and is refused with Error 52, so the list showed one item and the batch stayed empty. The fullwidth case is worse: it becomes "T.000", which names the real trend beside it, so selecting it could rebuild the wrong file. I will list with FindFirstFileW, convert the folder with WideFromAnsi, and fill the lists with LB_ADDSTRING through SendMessageW. The list then shows the true names.

I could hide such names, but a user who sees a file in Explorer and not here is left guessing. Instead they are shown and refused on OK. The refusal is Error 52, and it names the code point, such as "U+FF34", because the two glyphs are hard to tell apart. A folder with such a name gets the same treatment when double-clicked: the path stays put and an Error 52 naming "U+0141" is shown. The test builds both files, a folder named "Łódź" and a real "T.000". It checks that the list holds three entries, with Ｔ.000 at index 0 and Łódź.000 at index 1. Selecting index 2 alone must send a batch of exactly "T.000". Adding index 0 must send nothing more and give one error.

Wide names need sideways scrolling. The file list should set a horizontal extent from the measured text and carry WS_HSCROLL. The test checks that a short name stays inside the client width and a 120-character one goes past it.

On WM_DPICHANGED the main window should take the suggested rectangle and scale its controls. The test allows 3 pixels of slack at 3/2. It also expects a new font whose lfHeight is -round(FontPoints × dpi / 72), a horizontal extent measured again in that font, and item heights in the folder and file lists that still match. The help window has its own trouble. The STATIC label's own breaking cut off the end of a word at 96 dpi, so I will break the lines myself with WrappedText, measured in the window's font against the label's client width. After a DPI change, FollowDpiChange rescales the window and WrapLabelsAgain breaks the lines again in the new font. Because the label text now contains newlines, the existing version-line and Label1 checks go through an Unwrapped helper. NewHelpWindow needs a non-const Win32Look, probably because following the change alters the look.

The help test's key check is that the text after following a change equals the text of a help window opened fresh at the new resolution. I guard it with ASSERT_NE(fresh, before). Without that guard, a run where the line breaks happen not to move could not tell rewrapping from doing nothing. A separate geometry test checks that each line fits its label's width and that all the lines fit its height.

Messages change too. A failed batch now reports "Rebuilt: none.\nNot rebuilt: AAA and BBB." instead of the vaguer sentence about "the trend after it". A message box grows as wide as its longest line, so ShowMessage must insert breaks into long paths. The test asserts that no run between spaces or newlines is longer than kWidestMessageWord. It also asserts that removing the newlines gives back the exact text, so breaks are only added and nothing is replaced.